The status bar's pane text can only be read by the test helper local to this one test file, so other suites, such as the file dialog tests, cannot check the sentence counter. That blocks a test that choosing the encoding already in use does not reload a file that changed on disk, while choosing another encoding does. Any test should be able to read a status bar pane, and this file should not keep its own copy of the descendant-window search.

Today `Editor::Child` finds controls through a local `Descendant`. It walks every child of the frame with `EnumChildWindows` and stops at the first one whose `GetDlgCtrlID` matches. The shared header already declares `FindDescendant` with the same meaning, "a descendant window with that control ID, at any depth; null when there is none", so `ChildSearch`, `VisitChild` and `Descendant` can go, and `Child` can call the shared function. `PaneText` allocates a `RemoteBuffer` of 512 wide characters in the editor's process and sends `SB_GETTEXTW` for the pane to the status bar. It then reads the text back, leaving one character of the local array as the terminator. Nothing in that depends on this file's `Editor`.

I move that body into a shared function in the running-editor helpers. It takes the running editor, the frame and the pane index, so the file dialog tests, which only hold a `RunningEditor` and a frame, can use it. `PaneText` then just forwards `process` and `frame`. The helper file needs `commctrl.h` for `SB_GETTEXTW`. The helper has to know the status bar ID itself, 0xE801. I keep `kStatusBarId` here because `PaneRights` still uses it with `Child`. If the status bar is missing, the message goes to a null window and the zeroed buffer probably comes back as an empty string, the same as before.

What the new helper needs to pin down is in the file dialog suite. It opens a Shift-JIS file and waits for the sentence pane to read `    1 /    1`, then rewrites the file with the text twice. Choosing Shift-JIS again should leave the pane unchanged after the idle update. Choosing Japanese UTF-16 and then Shift-JIS should re-read the file and show `    1 /    2`.